The progress dialog tests carry more scaffolding than they need. The per-kind title and abort-question check is a full parameterised suite with its own row type and naming lambda, just for two kinds. The "completion during the abort question" test hand-writes a message presenter class. The notify dialog test has its own fixture that loads the same English language again. I want these tests shorter and sharing one fixture and one fake message box, while checking exactly what they check today, so that failures still say clearly which kind or case broke.

Today ProgressKindTest is a parameterised suite over KindRow, with FirmwareWrite and DataUpload rows and a lambda that names each instance. Each instance opens the dialog and checks the window title against the kind's caption key. It answers No to the abort question from both the Cancel button and Esc, then checks that two boxes asked the right question with the "strAbort" caption and the warning-question style, that nothing cancelled, and that the bar still moves to 60. That is a lot of machinery for two rows. I'll fold it into one TEST_F on ProgressDialogTest that loops over a local table of kind, title key and question key.

The loop changes a few things that I have to handle. Gtest no longer names the case per kind, so I put a SCOPED_TRACE on the title key so a failure still shows which row it came from. boxes_ now lives across both rows, so I clear it at the top of each iteration. Otherwise the size-2 assertion and the per-box checks would see the first row's boxes. The dialog is a local of the loop body, so each row gets a fresh one and the previous one goes away at the end of its iteration. cancels_ is not reset, but every row expects it to stay at 0, so a running total of zero is the right check. One thing I give up is independence: the ASSERT_EQ on the box count now ends the whole test, so the second kind is skipped if the first fails. For two rows I accept that.

The completion-during-question test defines CompletingBoxes, a MessagePresenter whose Present sets the position to 100, waits for the dialog to hide, and returns Yes. It then swaps it into messages_ in place of the usual fake. That duplicates what the fake boxes_ should offer: a callback run while a box is shown, plus the queued answer. I'll use boxes_.WhileShown with a lambda that sets position 100 and records Ends(*dialog), followed by boxes_.Answer(kResultYes). That keeps the key property: the completion arrives inside the question's own event loop. I still need to check that the fake runs the hook before returning the queued answer, and that an Ends helper on the fixture waits with the same kEndWaitMs limit the old qWaitFor used. If either is missing, I add it to the fake or fixture rather than the test. The assertions afterward stay as they are: ended is true, no cancels, result 1, not failed.

NotifyDialogTest only provided english_ loaded as language 1 and a Text helper. ProgressDialogTest already has english_, so the notify test can move onto it under its existing name. I still need to confirm that ProgressDialogTest's english_ is the same language, and whether the notify test calls Text. If it does, that helper has to exist on ProgressDialogTest. Being a ProgressDialogTest also means that fixture's own setup runs for this test, which I should check does no harm to a NotifyDialog built with a null parent.

Other test files are being tidied in the same spirit: shared fixture helpers replace per-test ones. So moving this behaviour into the shared fake rather than the test body fits.

What the tests must still pin down is the same as before. Each kind gets its own title and its own abort question. Cancel and Esc both ask. No keeps the dialog running and the bar responsive. A completion that lands while the question is open ends the dialog as a success without counting a cancel. A second notice replaces the text, and only the owner's close ends the dialog, once.